After a run writes its file, the output bar only names the written file and its size once the whole OK command has returned. During the two-second hold that follows the run's report, the bar still shows the old text. The bar should name the file from the moment the run reports, hold included.

Today OK_clicked calls OK_Click, clears running_, and only then checks state_.bFileWritten and calls outputBar_->show_written. So the "Wrote path (size)" text appears only after the run, including its hold, has fully finished. The user watches the status label report completion for two seconds while the bar lags behind. The natural hook is set_label. It already forces an immediate redraw through pacer_ because the hold blocks the event loop. I will move the show_written call there, guarded by running_ and state_.bFileWritten, and follow it with repaint() so it paints during the hold too. Then the post-run copy in OK_clicked goes away.

Doing it in set_label instead of adding a hook in the services means every report after the file exists refreshes the bar. The abort flag is passed through as before. A label set outside a run is left alone because of the running_ guard. In the test I capture form->bar() from the onSleep hook, which probably fires during the hold. I assert that this captured text and the text after the run both equal the same "Wrote …" string built with OutputBar::size_text, and that AutoName still resets the bar to idle.